Evaluating a scene does work it then throws away. For a polygon object with modifiers, a full dependence key is built and discarded, when only the modifiers' dirty checks are needed. For a spline with modifiers, the modifier list is gathered twice in one pass. Splines also pay for a fine turn walk along each span even when the interpolation mode never uses it. Separately, how an object's state picks up its hierarchical tags differs between branches, and one branch skips it. Evaluation should do only the work it needs, and every state result should get its tags in the same way.

Right now `runModifiers` on a polygon object calls `deformKey` only to make each modifier run its `CheckDirty`. `deformKey` then builds a `DependenceList` holding op's and every modifier's dirty counts, and the caller drops it. On the spline path, `runModifiers` calls `modifiersUnder(op)` to test for emptiness, and `lineForm` calls it again straight away. Both run on every evaluation, so the waste grows with scene size.

I will split the `CheckDirty` loop out of `deformKey` into its own `checkDirty`. `deformKey` calls it first, so the key still reflects whatever the modifiers marked. The polygon path calls `checkDirty` alone. For splines I add a `lineForm` overload that takes a list of modifiers already collected. The public `lineForm(op, hh, dirty)` keeps its null and spline guards and forwards with `modifiersUnder(op)`. `runModifiers` collects the list once, tests it, and passes it on. I could cache the modifier list on the object instead, but then I would have to decide when it goes stale. Passing the list down one call is enough. The polygon path must keep calling `CheckDirty` before it clones and deforms, because a modifier may update its own dirty state there. Skipping the call entirely would change what later keys see.

The spline work in the other file belongs to the same effort. `Span` now computes its cubic coefficients once, when its four points are known, instead of on every `at` and `tangent` call. The per-span `turn()` walk runs only for `SPLINEOBJECT_INTERPOLATION_ADAPTIVE`; other modes pass 0.0 to `partsOf`. I still need to confirm that no other mode reads that value in `partsOf`. Otherwise skipping the walk changes point counts.

In `state`, `takeHierarchicalTags` is called inside the cache branch and again where a fresh container is made for children. The plain-clone branch never calls it. Each call site also has its own cleanup, and one of them frees `cs` as well as `r`. I will rename the body to `stateWithoutTags` and make `state` a thin wrapper: take the result, attach op's hierarchical tags once, and free the result and return null if that fails. The recursion into `op->cache_` goes through `state`, so the cache still gets its own tags, as it does today. The `cs` handling in the container branch loses its tag failure path, because failure now happens after `cs` is already inserted under `r`. Freeing `r` should then take the children with it; I want to check that `Free` releases the hierarchy. The plain-clone branch now gets op's hierarchical tags where it did not before. I need to check whether `GetClone` with `COPYFLAGS_NO_HIERARCHY` already carries those tags, or they would be added twice.

Edge cases: a spline with no modifiers still returns early without building a line. A non-spline passed to `lineForm` still returns null from the public overload. The new overload assumes a spline and a list that fits op, so it should stay internal. A polygon without modifiers still frees `deformed_` and returns before any dirty check, as now.

Tests should pin down three things. Spline lines and polygon deformations come out the same as before, including rebuilds when a modifier's data or matrix changes. Modifier `CheckDirty` still runs on the polygon path. Each kind of `state` result, whether from a cache, a plain clone or a child container, carries op's hierarchical tags exactly once and returns null when taking them fails. For splines, adaptive interpolation must give the same point counts as before, and the other modes must not change.